Messages that carry values are filled in several different ways. The SEPA code has its own helper that fills only one "{}". Messages with two values, such as the country refusals, fill it twice in a row. The DTAUS reader builds its German texts by string concatenation right in the code. I want one message filler that handles any number of values in order, used the same way everywhere, so the DTAUS reader's texts can move into a message catalog like the SEPA ones. The SEPA messages users see must read exactly as before.

This source file defines `SepaFill`. It copies the message, finds the first "{}" and replaces it with a single value. A message without a placeholder comes back unchanged. Every use in this file passes one value. That covers the no-counterpart refusal and its plural, the transliteration notes, the cut notes with `maxChars` turned into text, and the three identifier refusals in `CheckSepaIdentifier`, which quote the identifier through `SepaQuoted`. The helper is only one-value because its callers here never needed more.

The real problem shows up elsewhere. The reach checks need two values, the quoted IBAN and the country, and get them by nesting one `SepaFill` inside another. The second pass then scans the text the first pass produced. If the quoted IBAN itself held "{}", the country would probably land inside the IBAN instead of at its own placeholder. The DTAUS reader skips placeholders entirely and concatenates German words, so its texts can't sit in a catalog. A shared `Fill` in `core/MessageFill.h` takes a list of values and fills the placeholders in order. That fixes both problems, and the one-value filler then has no reason to be defined here.

I could keep this definition and make it call `Fill`, but then two spellings of the same operation would live side by side. I'm removing the out-of-line definition. The header keeps `SepaFill` as an inline one-liner over `Fill` with a single value, because the SEPA writer and reader probably still call it and I don't want to touch them in this step. Inside this file I call `Fill` directly with a braced one-element list, which matches how the checks file and the DTAUS reader will read. The header now includes `core/MessageFill.h`, so `Fill` is reachable here without a new include. This file sits in the `detail` namespace, as the removed definition shows, so no qualification is needed either. I still need to confirm that nothing else linked against the old out-of-line symbol.

For single values the wording must not change. `Fill` with one value has to behave like the old helper: only the first "{}" is replaced, and a message without one passes through untouched. I'll check how `Fill` treats extra or missing values and whether it rescans inserted text. Values here come from user data, such as refused characters, replaced characters and quoted identifiers, and none of them should be read as placeholders. The limit string in the cut messages is built once and passed to both the strict refusal and the warning, and that stays as it is.

Other changes belong with this one. The checks file should fill the country and BIC-outside-EEA messages with both values in one call. The place text in the error file should use `Fill`. The DTAUS reader should take its place, positions, at-place and figure-difference texts from its own message table. All of them need to include the new header.

Tests should pin the exact text of each SEPA message touched here: singular and plural no-counterpart, transliterated, transliteration refused, the cut messages with the limit number, and the three identifier refusals. They should also check that an identifier or text containing "{}" appears literally in the message. For the reach refusals, a test should check that IBAN and country come out in order, including with an odd IBAN. For the DTAUS reader, the error text should stay word for word what it was before the move to the catalog.